Quick keys can be dropped, repaired and sent as a whole, but one key's contents can't be edited. A user who wants a key to ring up particular goods in given quantities has no screen for it. They need to be able to:
- pick a key and see its entries;
- set each entry's goods number and quantity, with clear errors for bad input;
- mark whether the key ends the receipt;
- save to the database, send that key to the register, or clear it.

Edits must stay pending until saved. Keys already in use should be visibly marked.

The keys tests already cover the function keys, the sales keys and the quick-key list: dropping keys, repairing the table and sending it all. They rely on helpers that read and write one quick key in the image, and `AddToQuickKey` and `ReadQuickKey` work at that level. The missing piece is a form that edits a single key's entries. It has to be built, registered in `CreateForms` beside the other key forms, and covered by a new `quickKeyForm` test.

The form needs the goods list, so I'll pass the registered `TListaTowarow` in at construction. It probably uses that list to resolve names and perhaps to pick goods. Inside the form, key selection is a row of checkable buttons and entry selection is a second row. The entries show in a table grid with goods number and quantity. An empty entry shows "-" and "---". Quantities are stored scaled: 15000 shows as "1,5000" and 2,5 is stored as 25000. Keys that already have content get a non-empty style sheet so they look greyed, and unused keys keep an empty one.

I'm editing a working copy rather than the image directly. The alternative is writing on every accepted entry. That would set `databaseModified` after each keystroke-level change, and cancelling would then mean nothing. With a copy, accepting an entry only updates the grid. "Zapisz" writes the record and shows "Zapisano w bazie", which covers the entry count, each entry's goods and quantity, and the end-of-receipt flag. Delete clears the copy only, consistent with the same rule. Sending is different: it goes from the image using frame 0x8001, so what reaches the register is what was saved.

Validation has an order. Empty required fields first show markers beside the goods and quantity edits, without a message box. Then the goods number must be in 0–2000, where 0 means no goods. Anything else gives the long "Błędna wartość : Numer towaru w kasie" prompt, and the name label shows "---". The name label updates as the number is typed, so 5 shows "Towar 5". A quantity that doesn't parse gives "Błędna ilość". A dot must be accepted as the decimal separator and shown back with a comma. After a successful accept, the next entry button becomes checked so entries can be typed in sequence.

The test should pin each of those points:
- the grid texts and the greyed style sheets;
- that the markers appear;
- the exact two prompt texts;
- the live name label;
- the dot-to-comma round trip;
- that the entry selection advances;
- that the image is untouched before saving.

After saving, it should check the record's count, quantity and `endsReceipt`, plus `databaseModified`. For sending, I seed the simulator's goods first, presumably because the register needs to know them. Then I check the start of the 'S' frame: "01 80 53 01 02", the frame number, the command and, probably, the key coordinates. Only one prompt should remain afterwards. Finally, delete must clear the grid row while `ReadQuickKey` still reports two entries.

The test uses `QRadioButton` and `QTableWidget` members, so it needs those headers along with the new form's header. The form's constructor signature also has to match its call in `CreateForms`.